The messages the part writer produces are hard-coded English and never go through translation. This covers the warning that the disk fell behind and sound was lost, the reason given when a recording stops because the disk is full, the failure to create the save folder, and the notices that a finished file has no name left. Users running the application in another language see these sentences in English even though the rest of the interface is translated. These texts should be offered to translators the same way the session and file-list messages are, with notes explaining their placeholders.

PartWriter builds its user-facing sentences with QStringLiteral, so no extraction tool can find them and they cannot be translated. These sentences end up in front of the user in several ways. The disk-lag warning is posted through the problem signal. The disk-full reason is handed to refuse. The folder-creation failure is thrown as a std::runtime_error. The two "has no name left" texts are stored in part.failure. RecordingSession, RecordedFiles and the file operations are moving to tr() or QCoreApplication::translate for the same kind of text, and the writer should follow.

PartWriter is presumably a QObject, since it has signals and uses emit. That lets me call tr() directly here, with no need for translate() and an explicit context as in the non-QObject helpers. The "Cannot create %1" string has the same wording as in RecordingSession and FileOperations, but each class is its own translation context, so it will appear once per context. That duplication is acceptable. I leave the .arg() chains alone. The placeholders stay %1 and %2, so translators can reorder them. The disk-lag text also keeps its floor of one second through std::max. Translator comments do real work in two places. %1 in the disk-lag message is a stretch of time such as "12 s" and %2 is a file name. The disk-full text is a fragment that follows "The recording was stopped: ", which explains its lowercase start and tells translators the grammar has to fit after that prefix. The runtime_error path still converts to std::string through toStdString(). A translated string therefore travels as UTF-8, and whoever catches it probably needs to decode it that way. That still needs a look.

A test should check that each message comes out unchanged, with its placeholders filled, when no translator is installed. With a test translator loaded, the disk-full reason should come back in the translated form. The .ts files also need regenerating so that the new PartWriter context appears.